Label PNGs for programmed rows are drawn at one fixed resolution and show only the QR code and DevEUI. That makes them hard to match to a physical node, and they print at the wrong size on printers with other dot densities. Labels should carry the row's name, falling back to its id when the name is blank. They should also be drawn at a chosen printer dpi so they keep their size on paper. The dpi must be settable from the batch page and from the command line with --dpi.

Right now label_files::write builds each picture from the onboarding text and the row's DevEUI, and nothing else. It passes no resolution, so every label comes out at whatever node_label::image assumes. I'm adding an int dpi parameter to write and passing it through to node_label::image. That function now takes a bundled argument: the onboarding text, the DevEUI and a caption. For the caption I take row.name trimmed, and if that comes out empty I use row.id trimmed. That way a blank or whitespace-only name never gives an empty caption when an id exists. I keep the path, which is still named after the DevEUI, and I keep the handling for a null picture and the skipped rows.

Callers have to change with it. The header declaration and its comment get the new parameter. The CLI passes options_.labelDpi, read from --dpi within node_label::kLowestDpi..kHighestDpi. The batch page takes its value from a spin box that defaults to kDefaultDpi. Tests should check that the name falls back to the id, and that the chosen dpi reaches the image. Probably a larger dpi should give a proportionally larger PNG.